In list order, the autopilot does not stop at the end of the list when an edit makes the queued next song the last entry, or removes it with nothing after it. It should end after that song and switch itself off, as it does for an unedited list.

Today `CheckNextSong` handles an edited list in two ways. If the queued song is still listed, it only moves `nextIndex_` when an edit above shifted the song's position. If the song is gone, it points `nextIndex_` at whatever took its place. Neither branch notices that the list now ends at or before the next song. So `lastOfList_` stays empty, and playback probably goes on past the end instead of stopping.

I keep both branches, but in list order I check the position against `SongList.size()`. When the still-listed song is last, I record it in `lastOfList_`, reset `nextIndex_` to 1 and clear `firstPass_`. When a replacement slot falls past the end, I mark the end. When a real replacement exists, I clear any stale end marker. In the still-listed branch, random mode and an already-set `lastOfList_` return early. The test removes the final entry so the queued "c" is last. It expects "a c" to play and the autopilot to switch off. After `APlay` restarts, "a" plays again.